Two places walk the blocks of an entry's extra field with their own hand-written loops: the extended-name lookup and the version-block lookup. Each repeats the same bounds and step rules, so a fix to one can miss the other. The extended-name lookup should use the same walk as the version lookup, with no change in which block it finds or how many name bytes it reports.

Today findExtendedName steps through the extra field itself. It looks at a block only while at least 7 bytes remain, matches 'T','H' at offsets 0–1 and 'V','w' at 4–5, and stops when the next step (data size plus 4) reaches or passes the end. On a match it reports the name at pos + 6, with a length of the data size minus 2, capped by what is left after those 6 bytes. findVersionBlock has the same loop with its own test. The header is also dropping the free get16 in favour of a field reader, so this loop has to change anyway. I'll route it through the shared block finder, archive::findExtraBlock, as findVersionBlock does, and read the size with extraBlockDataSize.

The catch is the cap. The finder returns only the block pointer, so the lambda records `left` on each call. Because the finder probably stops at the first match, the last recorded value belongs to the matching block. Since a block is only looked at with at least 7 bytes left, room - 6 cannot underflow. A test should cover a data size below 2 (zero name bytes), a name block cut short by the end of the field, non-matching blocks before the name block that are skipped, and a step that overruns the field, which yields false.